Music playback can stall the game while the sound font loads. Today the font loads straight into the synthesiser the mixer renders from, on a thread started by the first Play, so a mix can be held up by the load. Because the mixer lock is held during a mix, every play, stop and sound buffer call can wait with it. Destroying the sequencer also waits for the load to finish. No call should ever wait for the font. Pieces should still be requested, queued and stopped as usual, stay silent until the font is ready, and then start from their beginning. A volume set in the meantime must still apply.

Right now the constructor builds the FluidSynth settings and synth itself. It sets the sample rate, sets the reference gain, turns reverb and chorus off and applies master volume 0. The first Play then starts fontLoader, a std::thread that runs LoadSoundFont on that same synth. Mix renders from that synth under the mixer lock while the load may still be running, and the destructor joins the thread. So two things can block on the load: the mixer, which shares the synth with the loader, and the destructor. FluidSynth probably serialises its API calls on one synth, so a mix that calls into the synth while sfload runs probably waits for it. Any thread that wants audio::MixerLock then waits behind that mix. The maxEventsPerMix bound was meant to keep the lock short, and this load defeats it.

My fix is to stop sharing the synth. The font loads into a synthesiser that belongs to the load (the SoundFontLoad and Synthesiser types in sound_font.h). The sequencer starts with no synth at all. At the top of each Mix, TakeSynthesiserLocked asks the load whether it has finished. If it has, the sequencer takes the synthesiser, drops fontLoad and applies the stored gain. I considered two other options. Keeping the thread and joining it somewhere else still leaves the mixer sharing a synth with a loader. Holding a lock of our own around sfload only moves the wait. Handing the synth over once it is complete means nothing on the audio path ever touches a half-loaded synth. Building the synth is tens of milliseconds, and start-up is a better place for that than the first Play, so the constructor makes the load object straight away. The destructor leaves a running load behind rather than waiting for it, and then deletes whatever synthesiser was handed over.

Until the handover, every path has to cope with synthesiser.synth being null. Stop and StartLocked check for it before sending all-sounds-off or a system reset. Mix returns early after advancing outputFrame by the frame count. It does not touch current.frame or dispatch events, so the piece waits at its beginning and plays from the start once the synth arrives. Render and Dispatch only run after that early return, so they can use synthesiser.synth directly. The loop, queue and stop logic stays as it is.

Volume needs its own care. SetMasterVolume used to write to the synth straight away. Now it works out the gain with a shared helper and stores it under the mixer lock. It applies the gain to the synth only if one is there, and the handover applies it again. gain starts at the value for volume 0, which matches the old constructor's call. SetMasterVolume takes the mixer lock now, because gain and synthesiser are mixer state.

In Play, I look up the font paths on the caller's thread before taking the mixer lock, since that may touch the file system, and set fontSearched. I then start the load while holding the lock, because fontLoad is otherwise only used under it. The old call to SoundFontSearchStarted has to move into the load's start so that the test hooks still count searches. The header loses the thread, settings and synth members and the SoundFontPaths and LoadSoundFont declarations, which move with the font code.

The test harness also needs a change. A search can now outlive its sequencer and end while the program exits, so the search counter, its mutex and its condition variable become a heap object that is never destroyed. Tests should check several things while a load is held up or slow. Play, Stop, queueing and SetMasterVolume should return without waiting. Mixing should produce silence and not move the piece forward. Once the load ends, the piece should start at frame zero with the volume set earlier. Destroying the sequencer mid-load should not block, and AudioTestWaitForSoundFont should still report whether the font loaded.